Comment alignment is inconsistent in the fuselage class header. In the block of member fields, some trailing comments start in one column and others in another. The hit-code constants have the same problem. The formatter's output is what the project wants kept, but this file and several others no longer match it. Running the formatter now produces unrelated churn in every later change. The aim is to bring these files back into agreement with the formatter's output, with no change to behaviour, so that future edits show only real changes.

The member block of the class starts with initval2, szoom and nb_sections. The trailing comments of initval2 and szoom line up two spaces after initval2's code, and nb_sections has no comment. From paint onward, the comments line up in a later column, set by the longest declaration, `std::int32_t paint = kIdlePaint;`. The lines in between (nb_cross through linkedCurvatures) form one run with no blank line or comment-only line breaking it. I expect the formatter to want every comment in that run aligned to the same column, so those eight lines need their comments pushed right to match paint and the fields after it. The hit-code constants have the same problem: kHitHTopFirstSide and kHitHTopSecondSide sit one column left of kHitHTopSectionLine and kHitHTopGap.

Hand-aligning each block would work, but the honest fix is to run the formatter over the tree and accept its output. Other files have the same drift. Some calls and signatures, such as readInt16/readInt32 and the shrinkTexture declaration and definition, break differently under the current column limit. The FuselageRecord initializer in readRecord reflows. The down/up helpers in the view test put their bodies on separate lines, and the kParts table splits one element per line. A short accessor in the wing test joins onto one line. I'll take all of that in one sweep rather than fixing only this header, so the tree is clean afterwards.

Only whitespace and line breaks may change: no initial values, no constant values and no comment text. The check is that the formatter leaves the tree unchanged when run again. Beyond that, the existing build and tests should still pass, since nothing here has a behaviour a new test could pin down.